When a replay directory loads but something in it is worth pointing out, the tool says nothing. The user only ever sees the loader's error, and only when loading fails. The tool should print those notes to the error stream, each with the usual tool prefix, so users learn about quirks in their replay data even when the replay runs.

Right now run_program calls load_replay(cl.replay_dir, data, error) and checks only the boolean it returns. On failure it prints the error to console.err with the "torvik_usb_pssd_flash_id: " prefix and returns kExitUsage. Anything the loader has to say about a replay that still loads is lost. I will pass a vector of notes to load_replay, probably through a pointer so other callers can pass nothing. That needs the loader's signature changed in its own header and source, which still needs a look. I print every note before I check the result, so on failure the notes come out too, ahead of the error line.

Notes use the same prefix as the error so the output stays consistent. The prefix is a hardcoded literal; I leave it as is. The exit code for a failed load stays kExitUsage. A test should check three things. A replay that loads and has notes prints them on the error stream and continues. A replay that fails prints its notes and then the error, and exits with the usage code. A clean replay prints nothing extra.